When a database file was written by another program, a column can hold values its declared type does not keep: text in a Long or Date column, a number too big for a Long, 300 or -1 in a Byte column, text in a Currency column. Reading such a field should give the value as it is actually stored, not force or misread it as the column's type. Otherwise callers get silently wrong data.

The field-reading path probably picks the variant type from the column's declared DAO type and converts whatever is stored into it. That works for well-formed data, but a file built by another program can put anything in any column. I want the rule to be that the storage class of the stored value decides, and the declared type is used only when the value fits it. The reading code in the recordset still needs a look to confirm where the declared type is applied and what it does today with a mismatched value. Rejecting such rows with an error would be worse for users than returning what is really stored.

There is one exception I want kept. A Currency column holding a plain integer is still an amount, so 12 should come back as VT_CY with a scaled value of 120000, while text in that column comes back as VT_BSTR. The other cases are simpler. Text in a Long or Date column comes back as VT_BSTR. The value 5000000000 in a Long column comes back as VT_I8. A real in a Date column comes back as VT_R8 rather than a date. Byte values of 300 and -1 come back as VT_I4 because they do not fit a Byte. The test should build such a table with raw SQL, open it as a table recordset, and check the vt() of each field across two rows.